The preview tests that wait for the GIF size estimate fail spuriously under the sanitizer build, especially on a busy machine. Each wait gives the estimate only ten seconds to arrive. The estimate is correct but slow to compute there, so the test gives up first and reports a failure that has nothing to do with the code under test. I want these waits to tolerate slow builds and loaded machines without weakening what the tests check. A passing run should take no longer than it does today.

Today every wait for TEstimateLabel::estimated in the preview tests calls QSignalSpy::wait(10000) directly. There are four such calls: two in the test that opens hd720.mp4 and then changes marks and the frame count, and two in the test that stirs the colour, frame count and size combos and then expects exactly one answer. QSignalSpy::wait returns as soon as the signal arrives, so the ten seconds is only a ceiling. On a normal build the estimate comes back well inside it. Under the sanitizer build on a loaded machine the work of decoding and estimating the 1280×720 clip can exceed ten seconds. The test then fails, though nothing is wrong.

Because the wait ends at the answer, raising the ceiling costs a passing run nothing. Only a genuinely broken run waits longer before failing. I'll set one generous limit of 120000 ms as a named constant in the anonymous namespace. The comment beside it will explain why the limit is so large, and all four waits will use it. That keeps them from drifting apart. I'd rather not add a sanitizer-specific branch or scale the timeout from the environment. That adds machinery for a value that only matters when the test is already failing. I also won't speed up the estimate for the test's sake.

The fixed QTest::qWait(300) in the stale-answer check stays as it is. It measures a window in which a superseded estimate would arrive, not a wait for completion, so lengthening it would only slow every run. The assertion that exactly one estimate arrives still pins down that intermediate combo changes are coalesced. Other waits in this file or in sibling test files with similar hard-coded timeouts probably deserve a look too.